The editor's text view and the run console's output each set the same text-area colours from the theme, with hand-copied loops. These are background on Base and Window, foreground on Text and HighlightedText, and selection on Highlight. The copies already differ: the console also colours the Disabled group and the editor does not. I want one shared place in the theme styling code that applies these colours, so both stay consistent. Each caller should still choose which colour groups to set, and a test should cover this.

Today EditorController::applyTheme reads background, foreground and selection from the palette. It then loops over Active and Inactive, setting Base, Window, Text, Highlight and HighlightedText on the text view's QPalette. RunConsole::applyPalette runs the same loop over Active, Inactive and Disabled for its output widget. The duplication is the problem, and the group sets really differ. I don't want to flatten that difference by accident, because changing whether the editor's disabled state gets themed is a separate decision.

So I'm adding setTextAreaColors(QPalette&, const EditorPalette&, initializer_list of groups) next to styleControl in the theme styling code. It takes the groups as a parameter. The editor call uses the default, and RunConsole passes all three groups explicitly. A plain helper that works on a QPalette the caller already holds fits better than one that takes a widget. The console applies the same palette to both output_ and its viewport, and the callers still fetch and set the palette themselves. After this, the local selection variables in both callers become unused and go away, and RunConsole no longer needs background either. I only change the stretch of code that builds this palette.

The test needs to pin down the mapping and the group boundaries. I fill a fresh QPalette's five roles with a sentinel colour, then call the helper both with the default groups and with Disabled added. In every case Active and Inactive must hold background, background, foreground, selection and foreground in role order. Disabled must keep the sentinel unless it was asked for. That catches a swapped role and a default that quietly starts touching Disabled. I'll use builtInThemes()[2] so the colours come from a real theme.